Settings written through WritePrivateProfileString lose every character outside Latin-1. "café €" is stored as "caf\xe9 ?", so a folder name such as "/home/Łukasz/日本" cannot be saved or read back. The same single-byte limit applies to registry values and to numbered text files. Text should be stored as UTF-8 and read back whole. INI files already on disk in single-byte text must still read as they did, and must keep their accented text when a new key is written to them.

Today the profile-string writer turns the QString into one byte per character. Anything above U+00FF becomes "?", which is why the current test expects "caf\xe9 ?". The reader decodes the bytes back one per character. The registry store and the numbered-file writer follow the same single-byte rule, so the fix belongs in the shared conversion, not in each caller.

I'll write UTF-8 everywhere. Switching the reader to plain UTF-8 would break existing files: a lone 0xE9 in "C:\caf\xe9" is invalid UTF-8 and would come back as a replacement character. So the reading side tries UTF-8 and falls back to one character per byte when the bytes are not valid UTF-8. This is the rule the new rt::fromStoredText describes.

There is an edge case. A file holding only valid UTF-8 is read as UTF-8, and a Latin-1 file whose bytes happen to form valid UTF-8 would be misread. That is rare enough to accept. Rewriting a key into an old Latin-1 file is subtler. The whole file is decoded by the fallback and written back as UTF-8, so the existing "é" should survive and be re-encoded instead of mangled. I still need to check that the writer re-encodes the entire file and does not copy the raw bytes of the other lines. The registry's UTF-16LE hex export has to decode the stored bytes through the same rule.

For tests, the LF-file case should pin the exact UTF-8 bytes on disk, "caf\xc3\xa9 \xe2\x82\xac", and the round trip through GetPrivateProfileString. A new case should write a CRLF single-byte file, read "C:\café", write TempMax, and read logdir again unchanged.